The GUI's pace tables (treadmill, power and energy) can switch between miles and kilometres, but the command-line versions only print per-mile paces and mi/hr speeds. Users who think in metric need a `--metric` switch on those commands, and JSON output should say which unit was used.

This file holds the option helpers that the CLI commands share. Today that means `SettingsOption`, `JsonOption` and the loading of `--settings` inputs. Nothing yet lets a command ask for kilometres, even though the analyses probably already accept a `PaceUnit`, since the GUI windows pass one through. I want one shared `--metric` flag definition, so the treadmill and power commands describe it the same way. I also want a small helper that turns the parsed invocation into `PaceUnit::Kilometer` or `PaceUnit::Mile`, so no command repeats the flag check. A second helper gives the JSON spelling, "kilometer" or "mile", so machine output names its unit the same way everywhere.

The header needs to include the header that defines `PaceUnit`. The commands still have to register the option and pass the unit through. Tests should confirm that the default stays mile, that `--metric` selects kilometer, and that JSON reports the matching name.